When two sensors sit on the same port, the startup warning that says only one sensor per bus is allowed quotes the port's status text, not the port itself. The warning should name the shared port by its short name, without the description, so users know which connection to fix.

In COM_FinishStartup, once both slots of the current port record are filled, the code builds a message from the "one sensor per bus" text, a quoted string, and the "more than one sensor" text. The quoted string is m_strPortState. That is the port's state, not its identity, so the message does not tell the user which port is affected. The record already has the port in row->m_strPortName. I'll use that instead. The name can carry a description after the port name, like "COM3 Tessaline USB sensor interface Port", so I'll keep only the text before the first blank.

Edge cases: if the name has no blank, Find returns -1. If it starts with a blank, Find returns 0. In both cases `blank > 0` is false, so the whole name is kept. A test should fill both slots of a port named like "COM3 …" and check that the message box text contains "COM3" in quotes and not the description.